The news, catalogue and version lists the tabs fetch from the network currently turn every entry into widgets, however long the document is. A huge or hostile list can then stall the window thread. Each list should show only its first entries, up to a generous bound, and log how many were left out.

Right now parse_news, parse_catalogue and parse_version_list walk the whole array and keep every usable entry. parse_catalogue even reserves files->size() up front. So the cost of building cards follows the document's length rather than anything we choose. I'll give each list its own cap. That means kMaxNewsItems in the news header, kMaxCatalogueCards in the catalogue header and kMaxListedVersions beside is_plain_version_id. Each loop will then keep counting past the cap, so the log can report an exact number of dropped entries. To avoid three hand-built messages, the fetch module gets one shared helper, log_dropped_entries(list, shown, dropped). It writes a single warning through logging::write.

For the catalogue, the cap counts cards, not slots. An entry with no card still produces a placeholder, but now a run of them collapses into one. Otherwise, non-offered entries could grow the vector without limit. Skipped and non-plain entries never count towards any cap. Tests should check that a list exactly at its bound logs nothing. They should check that the bound plus extras keeps the first N in order and reports the right dropped count. For the catalogue, they should also check that consecutive non-offered entries give one empty slot.